When one of the peer network share tests fails on the connection chosen by `Giver` or `Largest`, the failure report is useless. It prints two raw pointer values that are fake addresses made from connection names. It says nothing about which connection was expected and which was picked, and "none" is not readable either. I want these checks to report failures in terms of the connection names the test uses, so a broken choice can be diagnosed from the log alone. The checks must still pass and fail in exactly the same cases as today.

The tests stand in for connections with fake `QTcpSocket*` values: `Socket(i_name)` reinterprets `i_name * 16` as a pointer, so each name maps to a distinct, never-dereferenced address. The checks on `l_share.Giver(...)` and `l_share.Largest(...)` compare the returned pointer against `Socket(quintptr(giver))`, or against `nullptr` when no giver is expected. The comparison itself is correct. The trouble is what QCOMPARE prints on a mismatch: two hex addresses, or an address against null. Working back from such an address to a connection number means dividing by 16 in your head.

The fix I want is to compare text instead of pointers. I plan two small `Name` overloads. One takes a `QTcpSocket*` and divides its address by 16 to recover the number, returning "none" for null. The other takes a `quintptr` name directly and returns "none" for 0. Both sides of each comparison then go through `Name`, and QCOMPARE on two QStrings prints both values readably.

An alternative is to teach QTest's `toString` about `QTcpSocket*`. That specialisation would apply to every `QTcpSocket*` comparison in the translation unit, and it is more machinery than a test file needs. Explicit string conversion at the call site keeps the intent visible.

The edge cases sit at the "nothing chosen" side. Expected nulls were written as `nullptr` or as `giver ? Socket(...) : nullptr`. I have to make sure 0 means "no connection" on the expected side and null means the same on the returned side, so both read "none". That holds as long as no real test connection is named 0, and the names used here are nonzero. A pointer that is not a multiple of 16 would still print a number, truncated by the division. That could only come from a bug in the share handing back something never registered, and then the truncated text could equal the expected name, so the mismatch would pass. In the `Largest` expectation the ternary mixes `0`, `l_crowdFirst` and `2000`. I need to cast the literal to `quintptr` so that all branches have the same unsigned type and the right overload of `Name` is chosen. The `Hold`-based test shares one expectation for both `Giver` and `Largest`. There the local pointer can go away, and both checks can compare against `Name(quintptr(giver))`.

Nothing outside the test file should need to change, since `PeerNetworkShare` keeps returning pointers. The tests should still pin down the same behaviour they do now. That covers the giver chosen across network mixes, whether a largest network gives at all, hold restrictions, and removal, including the case where removing down to `Few` leaves no giver and `Giver` yields "none". Other checks such as `AddressOf` and `Count` already print readable values and can stay as they are.